Fetching one spectrum or chromatogram by position from an indexed mzML file is slower than it should be for elements with large binary arrays. Every request runs the whole element, including its long base64 payloads, through the XML parser character by character before decoding. I want single-element reads to skip that work while returning exactly the same data, falling back to a plain read whenever the shortcut cannot be trusted. The logic that locates and reads the file's offset index should also be shared, so the new parallel whole-file loading can use it rather than keep a second copy.

Today the random-access reader does everything itself. `readRange_` loops over `pread` until it has the requested bytes. `readFileIndex_` reads the last 4096 bytes, finds `<indexListOffset>`, parses the number with `from_chars`, reads from there to the end of the file and walks the tags. It assigns `<offset>` entries to the spectrum or chromatogram list according to the enclosing `<index name=...>`, and its file-local `attribute` and `unescape` helpers pull out and unescape `idRef`. `getSpectrum` and `getChromatogram` each glue `prefix_`, a one-element list start tag, the element read by `readElement_` and the closing tags into one string, then hand it to `MzMLHandler` through `parseXMLBuffer`.

The cost sits in that last step. The XML parser has to tokenize the `<binary>` text, the biggest part of most elements, only for the handler to collect it into `text` and decode it afterwards. The index parsing is also needed outside this class now: the parallel range reading that `MzMLFile` gains has to find spectrum offsets the same way. So I move the tail lookup and tag walk into a shared `MzMLOffsetIndex::read` and the `pread` loop and attribute helper into `MzMLIndexText`. The `Entry` struct becomes an alias of the shared one, and this class just moves the returned lists into `spectra_` and `chromatograms_`. The check that the offsets really point at the named elements stays here. `scanForElements_` switches to the shared `attribute`. The old code wrapped that call in `unescape` for ids, so I still need to confirm the shared helper undoes the same entities, or ids with `&amp;` and the like will change.

For the parsing itself I add one `parseElement_` for both element kinds. It builds the list start and closing strings and asks `MzMLArrayTextCut::of` for a document with the binary texts taken out, plus views of those texts in order. The handler gets them through `useCutArrayTexts`. Each `<binary>` start takes the next view, and decoding uses `cut_text` when it is set instead of the collected `text`. I prefer this to a handler that skips character data: the parser still sees well-formed, much shorter input, and all array metadata handling stays the same.

The risky part is the pairing of texts and arrays. The handler counts every `<binary>` it meets, including ones in skipped spectra or when data is not filled, so the count stays aligned with the cut. If `cutArrayTextsMatched` reports that the number used differs from the number cut, the texts went to the wrong arrays. In that case I parse the uncut document with a fresh handler into the same `keep`. I still need to check that the second parse fully replaces what the first one left in the target spectrum. When the cutter declines (`cut.cut` false), no texts are installed, the match check returns true, and the cut document is parsed as is. `getSpectrum` keeps clearing MS levels on its copy of the options, and `getChromatogram` keeps passing `options_` unchanged.

In the header I forward-declare `Interfaces::IMSDataConsumer` for the new private member and include the offset-index header for `Entry`, and I drop `<charconv>` from the source file since the number parsing moves with the index code.

Tests should check that spectra and chromatograms read by position are identical to a full load, for arrays with and without compression and for elements with several arrays. They should also cover ids with XML escapes in both the indexed and the scanned path, a file whose index is broken so the scan path runs, and a document where the cut count would not match, which must still come out right through the fallback.